When the driver cannot hold the tunnel's display lists, for example when it runs out of memory on a huge tunnel, the program keeps using broken lists and says nothing. The tunnel should then draw without lists. The user should be told once on the console and in the log, and the menu's Display Lists check mark should turn off to match.

Today the mesh compiles its display lists in SetDisplayLists and in the builder's FinishRing, and never asks GL whether the compile worked. The result is that a failed set stays "active" and draws wrongly or draws nothing. Checking glGetError every frame would stall the driver, so I ask only once after a whole set is compiled. I first drain errors that others left behind, so they are not blamed on the lists. On an error the mesh drops its lists, clears listsActive and keeps the error code, so that drawing falls back to the direct path. The mesh cannot print or touch the menu itself, so the program handles that. At the start of DrawFrame it reports the stored error once to the console and the log in hex. It then clears the error, sets settings.DisplayLists to false and refreshes the popup menu's check marks if the menu exists.

In this menu test I switch lists on and then fake the failure by zeroing listsActive and setting listsError to 0x0505. I draw two frames. The test should confirm three things: the setting and the check mark are off, the exact console line appears, and it appears only once across both frames. The mesh's own test covers the real GL failure path.